Scanning a job queue on a share that ignores letter case is far slower than it should be. Each job whose control name is in lower case (the ".qcf" derived from a data name in capitals) costs a failed look-up before its file is found, and on a share every look-up is a request of its own. A folder's names should be learned once and serve all its jobs. The exact-name-wins, else first-match-in-byte-order rule must stay as it is.

Today `OpenInLetterCase` first tries `mapped.path` as written. For a name with lower-case letters it then tries the name in capitals, then a match from `ListedCaseMatch`, which it skips when that match has no lower-case letters since the capitals were already tried. Last it tries `ResolveLetterCase`. The capitals guess avoids listing the folder, but on a share the first miss is the expensive part. A queue of "AB.QDF" data files with "AB.qcf" control files pays one failed request per job. I'd rather list the folder once and let that listing answer for every file in it. So for names with lower-case letters I will first ask `CachedCaseMatch` for a fresh match and open that. After it come the name as written, the older listed match only when it differs from `fresh` (so the same open isn't tried twice), and the fresh resolve. The capitals step goes away.

Precedence stays the same, because a listing holding the exact name returns it first, and otherwise returns the first match in byte order. The header comment has to be rewritten to give the new order and the reason. The test should stop requiring that no listing happens. It should allow at most one listing on the first read, and when `listsFolder` is false it should require that a second read of the same job lists nothing more.